A Run returned by vantorel.run cannot be pickled, so it cannot come back from a process pool or a dask worker. For a data set that was never saved, the run writes an output file into the temporary folder and leaves it there when the run completes. Run.table shows only the output file's columns, not the data set's forcing and measurements beside them, so calculated and measured values cannot be compared in one frame. The names are also inconsistent: QH1/QH2 in upper case, zone labels with spaces. I want a picklable Run, no leftover temporary files, a richer table and snake_case names throughout.

Today RunAny gives an unsaved DataSet an output path from TemporaryOutputPath, which makes a file with mkstemps. That file is removed only when the run does not complete. On completion the path goes into Run.output and stays on disk for good. Run.table is filled lazily: the property calls OutputTable on the stored path the first time it is read. That lazy read is what blocks both cleanup and pickling. The file has to outlive the Run, and a Run unpickled on another machine would point at a path that is not there.

So I read the table at once, in RunAny, right after the run completes. Then the temporary output can go away before RunAny returns. I will make it a folder rather than a single file, made with mkdtemp and wrapped in a small RAII class whose destructor runs remove_all and ignores errors. That way anything the run writes next to run.out is cleared too. It also happens on every exit path, including the FileError thrown for RunStatus::Unreadable, so the separate remove on the not-completed path is no longer needed. Holding it in a std::optional keeps the saved-file case free of it. A failed mkdtemp should report errno's message, not just the pattern. Since the folder is gone, Run.output becomes None for that case, and __repr__ has to cope with a completed run that has no output. The stopped form of __repr__ can show status, so 'refused' is told apart from 'stopped'.

Reading early raises one question: what if the reader refuses the output file? I do not want run() itself to raise then, because the run did complete. Until now the error only surfaced when table was touched. I keep that contract by catching the FileError, storing its message in a new table_error, and raising it from the table property. Because the message is plain data, a pickled Run keeps that behaviour. Pickling itself is a py::pickle pair over a ten-element tuple of every field. The loader rejects a tuple of any other size with a ValueError, so a foreign state fails clearly.

The table should also carry the data set's rainfall, irrigation, potential evapotranspiration and measured series next to the calculated ones, as vantorel-run --tables writes them. I will probably move the column building out of this file into a shared RunTable so the two stay identical. It takes the input data when there is some. read_output then looks for the .inp of the same name: if one exists it loads it with silent dialogs and passes it in, and if not the forcing and measurement columns are left out. The depth column becomes water_table_depth to pair with its _measured column. The statistics index should use those same column names, so StatisticsTable probably replaces the CSV-lines route. Leaching zones take snake_case names from a shared ZoneNames, with layer_1 standing for the root zone in the one-layer case.

The factor keys move to qh1/qh2, and the drain-calculator functions elsewhere need the same rename so the package is consistent. The docstrings for output, table, factors, leaching, statistics, read_output and run all need rewriting, and the Run class doc should mention pickling. run_many's paths should probably become absolute too, since pickled results and dask workers may run elsewhere.

Tests should check several things. An unsaved DataSet run leaves no vantorel-* folder behind, has output None, and still has a table. pickle.loads(pickle.dumps(run)) keeps table, factors, leaching and statistics. A refused output raises FileError from table both before and after pickling. read_output should have the forcing columns when the .inp exists and lack them when it does not. The factor keys should be qh1 and qh2.